When a store is saved today, the files the save replaces are deleted as soon as the new ones are in place. If a user saves something they regret, or a save writes bad content, there is no way back. Each save should keep the files it replaces as a dated backup folder beside the member file. That folder must be openable as a store in its own right. A backup must exist only when it is complete. A save that fails or is interrupted must never leave a half backup that counts. Only the few newest backups should be kept, so the folder does not grow without limit.

Today a save in StoreCommit renames each fresh file onto its target, after moving the replaced file aside under its "old" name. Once everything is in place, commit() syncs the folder and removes every old file. forward(), which re-runs the renames after a kill, ends the same way. So the previous content exists only briefly, as the hidden old files, and then it is gone. Those old files are exactly what a backup needs. The natural point to keep them is where they are removed now. I will pull that tail into one function, finish(), that both commit() and forward() call. It syncs, keeps the backup, rotates, and then removes whatever old files are still there.

Where the backup goes matters. Names already knows the folder and the hidden base; I add the plain member name and a "Sauvegardes" subfolder. A backup is named member plus a "yyyy-MM-dd hh-mm-ss" stamp from Clock::now(). If that name is taken within the same second, it gets " 2", " 3" and so on. I use Clock rather than QDateTime directly so tests can pin the time. I could copy the files into the dated folder directly, but then a kill halfway through would leave a folder that looks like a backup and is not one. Instead I fill a hidden draft folder under the base name and give it its dated name with one rename once it holds every replaced file. Renames rather than copies also keep this cheap.

Several edge cases follow from that. A save where no entry existed before has nothing to back up. If some replaced file is missing both as old and inside the draft, the backup would not be whole, so I drop the draft instead. Finishing again after a kill must continue with the draft it left, so a file already moved into the draft counts as present. forward() also needs a change. When an entry existed but its old file is absent while the target is still there, the kill came before the move aside. I do that rename first, as the save itself does, so the backup is still complete. Any failure while building the draft removes it and never fails the save itself. keepBackup returns void on purpose, because the new files are already in place.

Rotation keeps kBackupsKept, which is 5. Backups are found by parsing folder names: they must start with the member name followed by exactly a stamp and an optional number from 1 upward. That way folders of other stores, such as "club.adh … .adh", are not counted. They sort by stamp, then by number. An old backup is first renamed to a hidden trash name so that it leaves the count in one step, and only then are its files removed. A leftover trash folder is cleared before rotating. removeTree only removes the plain files in a folder and then the folder, which is enough because a backup holds only store files.

recover() must also clear a stray draft and trash folder. The header gains backupFolder() and backups(), listed oldest first, so callers and tests can find the backups. The header comment should also describe the scheme.

Tests should pin down several things. A save produces one dated folder holding the five previous files, and those files open as the prior version. Two saves in the same second get the " 2" suffix. Only the five newest backups survive. A save with no previous store leaves no backup. A failure or kill at each step of building the backup leaves either a complete backup or none that counts, and the next save or recover removes the hidden leftovers.